The setup dialog has tabs only for the com port, meters and relays, so there is no way to set a per-meter limit. Operators want a fourth "Limits" tab, placed after "Relays", to view and edit the limit of whichever meter the "Meters" tab has loaded. A refused edit should show the station's message like any other refusal.

The dialog header declares the setup form as a view and controller over the station that keeps no copy of its state. Today it holds the tab widget, the port and speed radio buttons and the twelve relay boxes. The station now carries a limit per meter (setLimits, setLimit, acknowledge, trips and history), but nothing in the dialog exposes it. I will keep the limit editing in its own widget, LimitsTab, rather than adding more builder methods and members to frmSetup. The header then only needs a forward declaration and one pointer member, m_limitsTab, initialised to nullptr. The constructor creates the tab from the host, adds it last, and connects its refused signal to showMessage. I am adding it fourth so that the opening index of 1 still lands on "Meters".

The tab has to follow the selected meter, so loadMeter calls m_limitsTab->showMeter(meter). That call works only if the tab exists before the first loadMeter. In the constructor the tab is added before the current index is set, but I still need to confirm that nothing calls loadMeter earlier. The leading header comment should list "Limits" too. The existing tab test changes to expect four tabs, with "Limits" at index 3 and the current index still 1. It keeps the designed size, which means the new tab must fit 402 by 305.